Each web view's memory limit counts only the resources in the resource table, such as images, menus and tray icons. Other things a page keeps alive, like listeners, calls under way and answers it has not yet read, are counted nowhere. A page can therefore hold far more than the limit suggests. I want one byte budget per document that all of these draw on. When a resource would pass it, the refusal should name the whole budget and say what counts against it. A page that has gone should still be told so first, before any limit is mentioned.

Today `add_locked` scans `entries_` for the web view, counting entries and adding up each entry's stored `bytes`. It refuses when the count reaches `count_per_webview` or when the new resource's bytes exceed `bytes_per_webview` minus what is already held. The refusal says "the page's resources would hold more than …", with the amount formatted by a local `amount` helper as MiB or bytes. Page identity is tracked separately. `pages_gone_` is a counter that `free_webview` bumps, and `add_for_page` compares it against the caller's page and answers "the page that asked for it has gone".

The trouble is that the byte accounting lives only in this table. Nothing else a document holds can be charged against the same number. I want the budget in its own object, constructed from `limits.bytes_per_webview`, that other parts of the bridge can also hold against. The page counter belongs there too, because a hold taken for a page that has already gone must be refused wherever it is taken. So `pages_gone_` and `page_locked` go away. `current_page` and `free_webview` defer to the budgets object instead. Each `Entry` keeps a hold rather than a plain byte count, so the bytes return to the budget when the entry is destroyed. Since `free_webview` moves entries into `gone` and lets them die outside the lock, that release also happens outside the table's mutex. The budgets object probably needs its own synchronisation, because `current_page` will no longer take `mutex_`.

I could keep summing in the table and merely add other callers' usage into it. That would leave two sources of truth for one number, and a table lock that other subsystems would have to take. Owning a hold per entry is simpler and matches how the others will hold their bytes. It also explains the new contract on `bytes()`: a resource that holds its budget itself, because what it holds changes or is shared, answers 0 so it is not counted twice.

Ordering matters at the edges. `add_for_page` must still report a gone page before any limit. Since `add_locked` now takes the page, I apply the count check only when `budgets_.current_page(webview) == page`. For a stale page I leave the refusal to the budget hold, which I expect to answer the gone text. `add` reads the current page while holding `mutex_`, and `free_webview` ends the page under the same lock, so within the table the two stay consistent. The count limit and its message stay as they are.

The byte refusal text changes to the new wording, "the page would hold more than … (its pictures, menus, tray icons, listeners, calls under way and answers not yet read); close some first". With `amount` gone, the budget side must still render "1 MiB" and "100 bytes" the same way. Tests should pin the new wording in both the table test and the page-resources test. They should also check that a resource fitting the remaining budget is accepted after a refusal, that freeing one web view leaves another's budget untouched, and that a stale page in `add_for_page` gets the gone message even when the count limit is already reached.